The panel's unit tests check things that only a real window manager decides: the caption, where the panel and strip stand, the collapsed and expanded heights, whether windows are mapped or minimised, the About box's title, modality and owner, and No to Quit through the window's own close. Under the offscreen platform these checks are either weak or dependent on timing, and the end-to-end scenario already covers them on a real window manager. The unit tests should keep only what the program's own logic decides, so that each fact is tested once, in the place where it is actually observable.

The Panel fixture now asserts window-system facts next to program logic. The start test checks Caption, Visible on both forms, the strip across the bottom through expectAtTheBottom, and a positive Height with ScaleHeight at 0. The expand/collapse test drains the event loop so the window system can frame the panel, then compares Height with 3000 and with the collapsed value, and checks that Left, Top and Width stay put. The About test reads windowTitle, windowModality and the windowHandle's transientParent. hideVorn checks that the strip's native widget is unmapped and that restoring maps both windows. A separate quit test closes the native widget and relies on the box's default answer. The e2e scenario reads these same facts from the X server, so in the unit tests they are duplicates whose outcome depends on the platform plugin.

My plan is to remove those window-manager assertions and keep the logical ones. The start test keeps the strip's owner, the empty, stopped controller, the bars' ranges and errors, and the menu checks. There, I drop the "no shortcut" check, the count of 20 items and the menus' own mnemonics, because the scenario covers those. The expand test keeps the Checked toggle, the frame fitting inside ScaleHeight, the layout, and one tab step from TextTiming to TextSpeed. That step is the non-obvious part, because creation order would give something else. The test ends with Checked false and ScaleHeight 0. With transientParent gone, the QWindow include goes too. I also drop the per-control Font loop in the font test, since the strip's own properties already pin the font.

Two tests get reshaped instead of trimmed. The quit test is folded into PanelEnd. The Yes-to-Quit path there now also checks each prompt's text, buttons and title, and it checks strip->Loaded() rather than Visible(), since Loaded is logic and visibility belongs to the window system. The No and close path is left to the scenario. The colour test currently changes colours from inside onYield at yields 40 and 41 during a running scroll, and it depends on the text having moved. I would rather fill the strip with text while stopped, set TextVorn(0) visible at left 0, Present the frame, and grab once so the old colours are drawn. Then I choose both colour items through the menus and grab again. The refresh during a running scroll probably belongs to a CSQCtrlLoop test; I still need to confirm that one covers it before I rely on it.

For hideVorn, I keep the part only this suite can see: at yields 30 the panel isMinimized with Fuel still on, and the text has moved left since the hide. To make sure the checks inside onYield actually ran, I assert afterwards that yields equals 30. Restoring both windows moves to the scenario. For StartUp Position, I inline the bottom check into a single tuple that uses the height saved after the move, so the helper is no longer needed.

Related tests elsewhere lose the same kind of duplication. The CSQCtrl construction test no longer repeats the speed and timing that the panel's start test checks. The FormSQMain height test drops its count of layout passes and the width checks, and keeps the snap to one line plus 20 twips. The web-source test drops a second empty InputBox answer, so it expects two prompts shown instead of three. The e2e file reads the X server over its own xcb connection and waits briefly between looks, and the unit-test comments point to it.

The edge case I care about is that nothing logical gets lost along with the window checks. The remaining assertions should still fail if the menu toggle, the tab order, the end inside nested runs or the colour propagation breaks. The scripted dialog and prompt queues still have to be fully used, which the fixture's Pending check enforces.